Forms that contain Line or StatusBar controls render without them, because no view is made for those kinds. Lines should appear between their end points in their border colour. Status bars should show their panels and follow changes to panel text, width and count.

Today makeView switches on the control's Kind and builds a view for each drawable kind: text boxes, labels, frames, picture boxes, shapes and so on. Line and StatusBar have no case of their own, so they probably fall through to the branch that makes no view, the same as Form, Menu and CommonDialog. The form model already has these controls. The renderer just never builds a widget for them. I'll add LineView and StatusBarView, include their headers and map the two kinds to them, casting the control to forms::Line and forms::StatusBar.

A line is placed by X1/Y1/X2/Y2, not by Left/Top/Width/Height, so I'll make ControlView::updateGeometry virtual and let LineView override it. The widget should span from the lower end point to the higher one plus a pixel, and it should let clicks through. Tests should check that geometry, the drawn colour, and that moving an end point moves the widget. For the status bar, they should check one label per panel, its width and text, and that lowering PanelCount removes a label. Because these tests draw, the test main should use the offscreen platform when QT_QPA_PLATFORM is unset.